The design-window benchmarks BM_DesignWellList and BM_DesignDateList report CPU time. That leaves out time spent waiting on file reads and in other threads, so what they report is not what a user waits for. They should report wall-clock time, consistent with the other benchmarks across the suite.

Both design benchmarks are registered with Arg(10000) and millisecond units. They have no UseRealTime, so Google Benchmark times each iteration by the CPU time of the main thread. These benchmarks build a well list or a date list from a library of 10000 records, which probably means reading from disk. Any blocking I/O, or work handed to worker threads or an io_uring batch, drops out of CPU time and makes the numbers look better than what a user sees. Adding UseRealTime switches the reported time to wall clock and leaves the argument and unit unchanged.

I am making the same change across the other benchmark files (balance, statistics, effi, level, grid fill) so their figures can be compared. Otherwise some results would be CPU time and others wall time. The counters that record list sizes stay as they are. No test can check this directly. What needs checking is that the benchmark output now labels these runs as real time, and that their times are no lower than the earlier CPU-time figures.